Every output fills the staging grid and then fits every column width and row height to its text, even when the output never uses those sizes. Delimited text saved to a file, HTML, fixed-width text, the PDF list and the clipboard all lay their columns out by their own rules. Fitting the sizes reads every cell again, which is slow on large listings. Sizes should be fitted only for the outputs that draw them: the grid's own print and preview, the workbook and the RTF table.

Today finishGrid sets the fixed header row's look and IncludeFixedRows from the ShowHeaders flag. It then calls AutoSizeColumns and AutoSizeRows unconditionally. Each of those passes measures every cell's text. Whether the sizes are needed depends on the format and on what happens after the fill, whether it is saved, printed, previewed or copied. The fill request carries the format but not the mode, so the fill cannot tell whether sizing is needed.

I will give TGridFillRequest a Mode field and pass the whole request into finishGrid, replacing the bool. Sizing then happens only when a predicate next to the format codes, OutputDrawsGridSizes, says the output draws the sizes. The predicate returns false for PDF and for the clipboard, true for print mode, and true for the grid print, XLS and RTF formats. A printed delimited list is therefore sized, and a saved one is not. I will put this rule in one place rather than scattered checks in the callers, because the caller in TFormOutputs already knows the mode and only needs to pass it in the request. Fitting columns and rows together through AutoSizeCells also lets one sweep replace the two separate passes over the cells.

The old test that every column width exceeds 4 no longer holds for the default delimited save, so I will drop it. A new table test should cover each format and mode pair. Where sizes are fitted, the name column is wider than the size column and row heights differ from the default. Where they are not, every width and height stays at the default.